The host option query documents THREADS, CPUCOUNT, VALIDVARNAME and MEMSIZE, but not how much memory a single step may hold. Hosts need a documented key for that per-step limit in megabytes, with a clear meaning for "unknown", so that hosts and steps agree on it.

Right now the comment on optionInt in HostOps lists four keys. MEMSIZE is in megabytes, with 0 for unknown. That is the memory of the session or machine, not the amount one step is allowed to keep in memory. I don't want to overload MEMSIZE for this, because its existing callers read it as total memory and would quietly change meaning. So I am documenting a separate key, MEMLIMIT, also in megabytes, in the same comment where host implementers look for the contract.

The edge case is 0. For MEMSIZE, 0 only means unknown. For MEMLIMIT I am spelling out that 0 means unknown and therefore no limit, so a host that cannot tell never constrains a step. I still need to check what optionInt returns for names a host does not recognise. If that is 0, older hosts fall into "no limit" on their own. Each host implementation should answer the new key, and any step code that holds data in memory should consult it. A test with a fake host should pin down that 0 gives no limit and that a positive value is taken as megabytes.